The per-sample pass over keyboard-voiced oscillators runs each oscillator to completion before it starts the next one. Each sine has to finish before the next oscillator's phase advance can begin, so the expensive sine calls never overlap with other work. On patches with many voiced sine oscillators this costs throughput at audio rate. I want this pass to run faster with bit-identical output: the same phases, the same OUTL values, the same order of waveforms and noise draws, and the same keyboard retuning.

Right now VCO::evolue does everything in one inline body. It advances phase by freq in float and wraps it once it goes past 1. It then forms arg as (phase + phase_offset) × kTwoPi in double. Finally it either writes OUTL from std::sin times amount or hands arg to evolue_waveform. In pass 8, GENERATOR::evolue calls evolue on each voiced oscillator and retunes it right away, so every step depends on the previous one.

I want to split evolue into step_phase and step_wave. step_phase returns arg. step_wave computes OUTL from arg and the current amount. evolue stays as their composition and still returns 1, so other callers behave exactly as before. The generator can then compute the next oscillator's arg before it runs the current one's step_wave and retune. The phase step reads phase, freq and phase_offset. Retune writes those fields, so running it ahead is correct only when the next entry is a different oscillator. If an oscillator appeared twice, the step run ahead would read stale values. For that reason prepare computes voiced_distinct_, and pass 8 falls back to the plain loop when the list has duplicates. The helper that checks for duplicates also replaces the inline sort check in vcas_distinct_.

Some edge cases need care. An empty list must skip the pipelined branch, which the nvoiced > 0 check handles. A single entry goes straight to the last step. The waveforms still run in list order, so the noise draws keep their sequence. Tests should compare sample-for-sample output against the old loop, for distinct lists, for a list with a repeated oscillator, and for mixed sine and noise types.